After a download from the instrument, every file has to be stored in the database one at a time with the Save button. A large download means repeating the same dialog many times, and unsaved files are easily missed. The Save button should also offer a way to store all unsaved files in one step. It should ask once for a shared description, keep each file under its own name, and give a single summary at the end. If nothing is waiting to be stored, it should say so. Separately, the automatic-thickness page should offer a way to choose the workpiece a run belongs to.

Today the main window builds two popup menus, the tools menu and the communication menu, from small caption tables through the local build lambda. The Save command button has no menu: it triggers CacheCommands::save, which stores the current record through SaveFileDialog::saveCurrent. Nothing stores the rest of a download, so users repeat that dialog for every file. The cache side now has CacheCommands::saveAll. It handles the empty case and the prompts, and it refreshes the file on display, which may have picked up the shared description. The window only needs to expose it.

Rather than add another command button, I attach a menu to the Save button and set QToolButton::MenuButtonPopup. A plain click still saves the current file, and the arrow offers the bulk action. The item goes through the same Item table and build lambda as the other menus, so its object name "menuSaveAll" gets registered and menuAction can find it. The menu itself is named "PopMenuSave" like its siblings, so translation and lookup treat it the same way. The triggered connection sits beside the menuPartInfo and menuFilter connections and simply forwards to m_cache->saveAll(). The "nothing unsaved" message and the cancelled prompt stay inside CacheCommands. The caption is Chinese in source and is presumably translated, since the test expects "Save &all unsaved files".

DataPages now emits workpieceChoiceRequested from a new workpiece button, so I also connect it to ThicknessCommands::chooseWorkpiece next to the other thickness connections. The test should pin down several things. The Save button's menu holds exactly the menuSaveAll action with its translated text. Triggering it with three unsaved files asks once, stores all three, leaves nothing unsaved, shows one summary, and puts the shared description on the explain panel. A second trigger shows only the "nothing to save" message.